Loading a large layout file takes noticeably long. Designs with thousands of frames, texts and geometries spend much of their load time on repeated bookkeeping rather than real work. I want loading to be clearly faster on such files. The loaded workspace must be exactly the same as now: every number must read back as the same double, image paths must resolve as before, and files that are malformed or deeply nested must still be accepted or rejected as they are today. A hostile, very deep file also must not be able to crash the loader.

The streaming reader spends its time on work that repeats for every value. When a key arrives, Fields::key compares the incoming name against each field name with name == names[i]. That comparison has to find the length of the C string every time, and it runs for every key of every text and geometry. Every image geometry also builds an fs::path, joins it to layoutDir_ and normalises it lexically, even though a design names the same few images thousands of times. Each frame's texts and geoms vectors start empty and regrow. Host::loadLayout then adopts every frame into textSlots and geomSlots, which also grow piecemeal. Numbers come in as strings because of kParseNumbersAsStringsFlag, and each non-integer one goes through std::from_chars. Finally, the parser runs with kParseIterativeFlag, which is slower than rapidjson's recursive descent.

Most of these costs fall to caching or reserving. Fields computes the name lengths once in its constructor and compares a key with a size check and memcmp. Image paths go into a map keyed by the string as written, and the cache maps to the same normalised string the old code produced, so g.spec.imageFile does not change. The frame vectors reserve as many entries as the previous frame ended with. I record those counts only in finishFrame's success path, so a frame that fails does not skew the next one. Host::loadLayout adds up the texts and geometries of all loaded frames and reserves the slot vectors before adoption.

For numbers, I want a fast path for the short decimals that make up most layouts, such as "106.0" or "0.375". With at most 15 significant digits, the digits read as an integer are below 2^53 and exact, and 10^k for k up to 15 is exact too. An IEEE division of two exact values is correctly rounded, so it yields the same double as a correct conversion of the text. Anything outside that case falls to from_chars: an exponent, a non-digit, a sixteenth digit, or no decimal point. Leading zeros count towards the 15, which is conservative but still correct. A minus sign gives -0.0 for "-0.0", as from_chars would. The parser has already validated the number's form, so I don't recheck it.

Dropping the iterative flag means the fast parser recurses, and a file nested deeply enough could exhaust the stack. I count depth in StartObject and StartArray and refuse past 64 levels; a point in a layout sits eight levels down. Refusing makes the fast parse fail, and the file then goes to the library's parser, which keeps its own stack. The depth counter is not restored after a refusal, but the parse stops there, so that does not matter.

I am not replacing from_chars wholesale with a hand-written parser, because exact rounding for long inputs is hard. Keeping the fast path to the provably exact case keeps results identical. I am also not interning the decoded_ lookup differently, since imagePath already hands it a stable key.

Tests should check the fast decimal path against from_chars over many values: 15 and 16 digits, leading zeros, negative zero, and values with exponents. They should check that keys which are prefixes or extensions of field names are not matched, and that relative, absolute and "../" image paths resolve as before. A file nested deeper than 64 levels should still load or fail with the same message as the library parser gives. The loaded workspace should be unchanged for existing sample layouts.